The test and benchmark sources follow no consistent formatting. Braced initializers appear both as `{a, b}` and as `{ a, b }`, and default-constructed values as both `SystemInfo{}` and `SystemInfo {}`. Some long calls run far past a sensible column width while others wrap by hand. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatter style, so that running the formatter changes nothing in them. Test behaviour must stay exactly the same.

In `TestDeclaration::totalIncome` the initializer lists for `income.amounts` and `income.otherIncomes` are written tight, as `{u"..."_s, ...}`. The `lines` declaration is split by hand after the `=`, and the value-initialized `SystemInfo{}` and `IncomeSection{}` have no space before the brace. The neighbouring test and benchmark files have the same habits. The cause is probably that nobody has run the formatter over these sources, so each author's style has stayed as they typed it. I apply the formatter's conventions as they are: spaces inside braced lists, a space before `{}` in value initialization, and joining `writeDeclaration(written, SystemInfo {}).split(...)` onto one line, since the formatter keeps it whole.

The same pass touches other sources that change along with this one. It wraps long `addObject` calls with the brace list on a continuation line and breaks before `=` in long assignments. It collapses empty `while` bodies to `{ }` and puts short template heads on one line. It also splits some `QTest::newRow` streams onto aligned lines. These are all whitespace and line-break edits. No values, strings, comparisons or expected results change, and no test logic is touched. For example, the expected total `u"101000,8"_s` and the row count of 2 stay as they are. Nothing needs a new test. What I need to confirm is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.